Archive conversion misbehaves on Windows when member names or paths do not suit the platform. A member whose name cannot become a file on this system gets past the name check and only fails when its temporary file is written, which ends the whole run instead of failing that one member. The length limits on paths are also counted in the wrong unit. Each unwritable member should fail on its own, and every path length should be judged against the platform's real limit.

Right now extractMember rejects a member by its name only when isSafeMemberName says no. That check looks at the archive's name and knows nothing about the native name we actually write. A name that is fine in the archive but invalid as a file of its own on this platform passes, and TemporaryMember::write then fails, which brings down the run. So I check both the entry name and job.nativeName against this platform with a new isWritableMemberName, before anything is written. The length tests compare byte counts with kPathCapacity: the output folder plus native name, and the temporary path in both extractMember and convertArchive. Now that the Windows side works through wide paths converted from UTF-8, the byte count is probably not what the system limits. A single pathFits predicate replaces these comparisons. kPathCapacity is kept only for buffer sizes, under its new name kPathBufferBytes, in the other callers.

While I'm in here, TemporaryMember::write opens its file with share mode kFileShareDelete rather than 0. That probably lets the file be deleted while our handle is still open. Tests should check three things. A member with a name this platform cannot use fails by itself while the other members still convert. A path that is short in bytes but over the platform limit is refused, and a long UTF-8 path within the limit is accepted. The temporary folder check in convertArchive still returns OtherError when pathFits fails.